Players can now drop their own levels into a personal maps folder, and one can share a name with a shipped level. Records are keyed only by the level's file name, so the two levels share a record table. Each level should keep records of its own.

Right now TestScene builds its GameRecorder from RecordsStore::levelKey(levelFile_). The record tests assume that key is just the bare level name, like "record_room". That worked while every level came from the data folder. A player's own alpha.svg beside the shipped alpha.svg would resolve to the same key, though, so both would feed the same best round. The level menu looks up records with that same key, so the fix has to live in one place that both the scene and LevelScreen call. Otherwise the menu could read a table the game never writes.

I'll use RecordKey::forFile(file).tableName() in both places. For data-folder levels it has to keep giving the plain name, so "data/maps/alpha.svg" still yields "alpha" and existing records survive. A level outside the data folder gets a table named after both its name and its content. The tests should check three things. First, the shipped alpha and the player's alpha get different table names. Second, the shipped one keeps "alpha". Third, the recorder test's room level finds its record under the new key.